EnumWindows only reports windows that are currently ordered on screen. Hidden, never-shown, or ordered-out windows are skipped, but Win32 callers expect every top-level window to be enumerated. EnumWindows should visit every existing window, shown or not, so that code that searches by enumeration finds them.

EnumWindows builds its snapshot from Window::orderedWindows(), which returns gOrder. gOrder is the front-to-back list of windows that are ordered in. A window that exists but has never been ordered front, or has been ordered out, is not in that list, so the callback never sees it. I don't want to make gOrder hold hidden windows. mainWindow and the ordering code rely on it meaning "on screen". Instead I'll keep a second registry, gAll, oldest first. The Window constructor appends to it, the destructor erases from it, and a static allWindows() exposes it. I'll declare it in the header with a comment, and EnumWindows will switch to it.

The erase happens early in ~Window, before the content view is torn down. A callback that destroys windows is already covered by EnumWindows' serial snapshot. A test should create a window that is never shown and check that EnumWindows visits it. A second case should destroy a window and check that it is no longer enumerated.